When a settings file is damaged and holds a very long line, about a megabyte, importing it should still work. The reader should look at no more of that line than a key could use, and every key after it should be read as it stands. A test should lock this in.

The settings import goes through the private-profile readers. Those readers are being reworked so that a parsed copy of the file answers reads. A damaged or hostile file can carry one huge line. A line that long must neither stall the import nor shift how the keys behind it are read. The existing tests in SettingsFilesTest cover files cut short or holding out-of-range values, but none covers a single oversized line.

I'll export a sheet whose dmCopies is 4 and narrow the exported UTF-16 text to ANSI. Right after the first line, which is probably the section header, I'll insert a "Junk=" line carrying 1 << 20 'v' characters. Then I'll import that file into a fresh sheet. The test should pin down two things: the import still returns 1, and dmCopies still reads 4. That proves the keys after the long line are untouched. Whether the reader caps how far it scans such a line is something to check in the ini code itself. The test only checks the outcome.